Drawing a grid panel costs more than it should. For every cell it draws, the panel allocates shared range objects even when nothing needs them. It builds one to ask the merge manager whether the cell belongs to a merged block, which happens even when merging is off. It also prepares to raise the format-item and item-overlay notifications when no handler is attached and no delegate exists. On large or often-repainted grids these per-cell allocations add up. Cells should draw exactly as before, with merged blocks, detail rows, cancel and finished answers unchanged, and with no allocation when nobody is asking.

Today drawCell starts with a single-cell GridCellRange. If the grid has a merge manager, it then wraps row and col in a fresh shared GridCellRange and passes it to getMergedRangeForCells, and copies the answer back when one comes. getCellRect does the same. When merging is off the manager returns the very range it was handed, so the allocation bought nothing. A panel asks this of every cell on every paint.

I want a by-value lookup on the merge manager, mergedRangeOfCell. It returns the cell itself when the row is outside the grid or merging is off. It returns the full-width row for a detail row in the cells panel. It falls back to the shared-pointer walk only when real growth is possible. The early checks also have to run inside getMergedRangeForCells, so I will pull them into a private settledRange helper that both entry points call. That helper must still call _runs->keepFor with the same key before it answers bits == 0, so the cache is invalidated exactly as before. In the shared version, a settled single cell in the same column returns the caller's range pointer unchanged, as it does today. Otherwise it returns a new shared copy of the settled range. drawCell then reduces to one call that yields a const GridCellRange, and getCellRect uses the same call.

I considered caching a shared range per cell, or reusing a scratch shared_ptr. Either would mean a mutable object that callers of the shared API may modify, because the header says the caller may change the returned range freely. A value return avoids that problem entirely.

The second cost is raiseFormatItem and raiseOverlay. Each calls shared_from_this and casts to GridPanel before it even looks at the event, and the delegate branch builds further shared ranges. I will check up front whether the event has handlers and whether a delegate exists, and return at once when there is neither. The returned FormatAnswer stays default, which matches what the current code produces in that case. The handler test is repeated for both events, so a small hasHandlers helper over KivoEvent keeps it readable. That needs the KivoEvent header here. When a listener exists, the args are still built and raised in the same order: event first, then delegate. The cancel and finished answers are taken exactly as now.

Several edge cases need care. A negative or out-of-range row must come back as the cell itself without touching the runs, as the shared version does. A detail row must win over the merging bits only for GridCellTypeCell. Merging turned on and then off must give the same answers through both paths. Header panel types must pass through unchanged.

The test I want walks rows from -1 through 8 and the first two columns, over the cells, column-header and row-header types, with merging on and then off. For each cell it compares mergedRangeOfCell with getMergedRangeForCells. It also pins one known block explicitly: cell (1,0) with merging on should report (0,0)-(3,0), so the comparison cannot pass by both paths being equally wrong. Existing run-cache tests should keep passing unchanged.